Design files are checked against size bounds before they are used, but fills are checked only partly. A layer may list any number of fills, only the first fill's picture name is length-checked, and the template frame's own fills are not checked at all. An absurd design can therefore slip through on a long picture name in a later fill, or on an enormous fill list. Each of these should be refused with a clear reason that names the template or the layer. The layer-count message should also read as a plain limit rather than echoing the count.

Today the bounds check reads the layer's texts through `hasOverlongText`: characters, the two text alignments, and the `src` of the first fill only. Any later fill's `src` is never looked at. The fill count is never bounded. The frame's own `fills` is never checked, because `checkDesignFile` only runs `templateWithin` and then `layerWithin` on each child. The frame, like a child, carries `fills`. Both can hold a list of arbitrary length with pictures of arbitrary names.

I'll pull fill handling into one check that takes the layer properties and a label. It refuses more than `kMaxLayerFills` entries with "has more than N fills." and refuses any fill whose `src` exceeds `kMaxDesignTextBytes`, using the same "has a text longer than" wording as other texts. I'll drop the first-fill special case from `hasOverlongText`. I'll call the new check from `layerWithin` right after the text check, and from `checkDesignFile` for the frame labelled "The template". Reusing one helper for frame and layers, rather than extending `hasOverlongText` to loop, keeps the count bound and the picture check together and applies them to the frame too. For consistency, the layer-count message becomes "The design has more than 1000 layers." It no longer reports the count, matching the new fills message.

The tests should pin down several cases. A layer with exactly `kMaxLayerFills` fills, each with a 100-byte `src`, is accepted. One fill more is refused as "Layer 2 has more than 100 fills." A long name in a layer's second fill is refused with "Layer 2 has a text longer than". A long name in a frame fill is refused with "The template has a text longer than". The existing layer-count case needs its expected message updated. Benchmarks for decoding the largest and most-layered designs would show the decode cost stays reasonable.